The cluster window tests feed scripted node lines by writing and then sleeping a fixed 30 ms. That sleep is a guess. On a slow or loaded machine a step may not have been read yet, or two steps may merge into one read, and the tests turn flaky. Each step should reliably arrive as a receipt of its own.

Right now the fixture's static send writes to the peer socket, flushes, and calls QTest::qWait(30). Nothing checks that the window's session has actually read the bytes before the next step goes out. So adjacent steps can coalesce into one receipt, or the test can move on before anything arrives, and it all depends on timing. Raising the sleep would only slow the suite without making it correct. The other suites are moving to a shared watcher that follows the client's socket and reports when written bytes have been consumed, so I'll use it here too instead of inventing something local.

The fixture gets a ClientWatch member, which means send can no longer be static. Before delivering, it has to attach to the window's session socket. That socket may not exist the instant the peer is accepted, so I'll wait for the attach with ClientWatch::kArrival as the bound. Then deliver the bytes. Both steps go through ASSERT_TRUE, and the delivery carries the step's bytes in its failure message so a stuck step says what never got read.